When an archive is truncated partway through a member's data, artzip still tries to decode that member. The reader pads the missing part with FFh bytes up to the size the header states, and only the CRC-32 check catches it afterwards. A small hostile archive that claims a huge size can make artzip produce gigabytes of filler and write output for nothing. A cut-short member should instead be reported as damaged, with how many of its bytes are actually present, and nothing should be extracted for it.

Right now Obstacle() returns a reason not to decode a member in only two cases: the member is encrypted, or its method is unsupported. A member whose data runs past the end of the file therefore goes on to the decoder. The walker fills in the missing part with FFh up to the stated compressed size, and the CRC-32 rejects the result only after all that work. The state already tracks nextHeaderOffset, the offset where the next header should start. If that offset lies beyond the archive's real length, the data cannot all be there. So I store the file size in ArtzipState as archiveSize, filled in Run() through std::filesystem::file_size with an error_code. On failure that call returns (uintmax_t)-1, so I expect the check simply never fires for an unreadable file, and opening it fails elsewhere.

Obstacle() gets a new test, placed after the encryption check. For the message, the data start is nextHeaderOffset minus the compressed size. The bytes present are the archive size minus that start, clamped at zero in case the header itself is what is cut. I check the file size up front instead of capping the reader's padding, because the decision belongs in one place and the reader's behaviour stays as it is. The existing test expected a CRC-32 failure, so it has to change. The new version extracts both a plainly cut archive and one whose compressed size field is patched to 0x7FFFFFFF. For each it should pin the exit code 1, the text "the archive ends inside its data (60 of", and that no output file is written.